The task-runtime and channel tests each set their own waits. Some are fixed 5-second receive timeouts, and one is a hand-rolled poll of 200 rounds of 5ms. On a slow or loaded machine these limits can run out before the work finishes, and the tests then fail spuriously. All the test suites should use one shared ceiling on how long a test waits for something that should happen, so their waiting behaves the same everywhere.

In the panicking-worker test, each `finished.receive_for(5s)` hard-codes its own limit. In the bounded-channel test, a loop sleeps 5ms for up to 200 rounds waiting for `sent` to become non-zero. It then checks `sent == 1` with EXPECT_EQ, so hitting the cap only shows up as a confusing value mismatch. Other suites are moving to a common header, fake/hang_limit.h, which provides `test::hang_limit` and a `test::eventually` polling helper. I'll include it here too. The receive timeouts become `test::hang_limit`, and the poll loop becomes `test::eventually` on `sent != 0`. That keeps the same condition but gives it the project-wide generous cap, so a slow runner doesn't fail just because 200 rounds of 5ms elapsed.

I'm leaving the deliberate 50ms sleeps alone. They check that something has *not* happened (the sender is still blocked), so they can't be replaced by waiting for a condition. Shortening or lengthening them would change what they prove. The following EXPECT_EQ on `sent` stays as the real check. The channel-test call ignores the return value of `eventually`, and that is fine because the next expectation reports the outcome. The poisoned-lock assertions are unchanged. The includes for `std::this_thread` and the chrono literals are still needed.